The desktop version of the program does needless work while it runs and while it waits. When idle, it wakes about ten times a second only to check whether a signal has asked it to end. It builds the graphics dialog at start-up, although most sessions never draw a data file. And at the run's frequent points that skip the window system, it still makes a full scripted-user pass. I want idle waits to sleep until something actually happens, with a signal to end still closing any open dialog or menu promptly. I also want faster start-up and cheaper frequent points. Replays and transcripts must come out exactly as before.

Today the QtPlatform constructor makes a QTimer, heartbeat_, that fires every 100 ms. On each tick it checks session_->events.endRequested and, if it is set, closes the active popup and the active modal widget. The nested loop of a dialog or menu can then return and the code waiting on it can unwind. The timer exists only because nothing in the event dispatcher wakes a wait when a signal sets that flag. The cost is a wake-up ten times a second for the whole run, and a signal can take up to a tick to be acted on.

The cleaner wake-up is a pipe. The signal handler writes to it, and a QSocketNotifier on its read end wakes the dispatcher at once. I will ask for the descriptor through WakeUpFd(). When it is valid, I connect the notifier's activated signal to a slot that first drains the pipe with DrainWakeUps(), so the notifier does not fire again and again, and then runs the same close-when-ending check. When there is no pipe (a negative descriptor), I keep the timer as it is, so that case loses nothing. To keep the two paths from drifting apart, I will move the check into one lambda that both use. The header gets a wakeUps_ member next to heartbeat_. The comment in waitForEvents that speaks of blocking "until the next heartbeat" should say "until the next window event" instead.

The graphics dialog, dialog_, is built in the constructor. It has grids and lists that make up a real part of start-up, yet most sessions never use it. I will build it on first use through a dialog() accessor. graphicsDialogView() and graphicsDialogDriver_ will both go through that accessor, so neither reaches a null pointer. One thing needs care: notesPerson is set to true today inside the person-recording block of the constructor. Once creation is deferred, that block can no longer set it, so the accessor must set it when it makes the dialog. I plan to use !session_->unattended. That value is known by the time any dialog can open, which was not the case earlier in the constructor. Still, I need to check that the condition guarding that block really matches !unattended, because a mismatch would change what gets written to transcripts.

skipPump is called at nearly every frequent point, and it always opens a PassScope, does the deeds and checks repaints. Usually none of this has any effect. I will add a fast path that applies only when no deeds are being performed, TGrafico::waitingCount() is zero, no person's option is waiting (personOption_ is ' '), the consoles have no picks pending, the session has no error pending, and the user reports nothingDue(). In that case the new ScriptedUser::quietPass(point) does the work. It runs the same count that beginPass does, writes a pending end signal the way endPass would, and records lastPass_. Moving the counting into a shared private count() keeps skipNextPoint_, pointsSinceLine_ and the activation counters identical on both paths. Any slip there would shift a scripted interrupt away from its activation.

The edge cases I see are these. A signal arriving during a quiet pass must still reach the transcript. The notifier must be drained even when the end flag is not set, because a stray write should not spin the loop. And an Activation point on the quiet path skips recordPersonInterrupt, which is correct only because personOption_ == ' ' is part of the fast-path condition.

For tests, the existing message-pump tests that check that a scripted interrupt comes at exactly its activation at points that do not ask must keep passing on the quiet path. A new test should pin down that a signal is written at the first quiet pass after it arrives. It would also help to check, where a display is available, that a signal ends a modal dialog without waiting for any timer.